The calendar-date reader and the date arithmetic still build their refusals as finished English strings. Three of them have no typed notice: an unknown calendar tag, a date outside the days a calendar covers, and years or months added in a calendar that lacks them. They should become typed notices that reach the message box with a suitable style, the same way the other refusals do.

At present ReadCalendarDate and AddToCalendarDate set refusal to QStrings built on the spot. RangeRefusal formats the first and last days inline. So the unknown-tag, beyond-calendar and no-years-and-months cases carry no NoticeKind. The other refusals in ReadCalendarDate (inconsistent tags, no tag, invalid date) are still strings too, but they already have kinds. I am adding kUnknownTag, kBeyondCalendar and kNoYearsAndMonths to the enum, with their text in NoticeText. Notice needs to own its name and gain first_day and last_day, because a string_view would dangle once the typed tag or the calendar name is gone. The catch is that Notice can no longer be constexpr.

In MessageOf the three new kinds must each land in a case, or the switch leaves them unhandled. kUnknownTag and kBeyondCalendar join the date refusals such as kInconsistentTags and kInvalidDate. kNoYearsAndMonths joins the amount refusals alongside kYearNotPositive and kNegativeAmount. I still need to check that no other switch over NoticeKind misses them. Tests should pin each kind's style and title. They should also check that the beyond-calendar text contains both endpoint dates and the calendar's name.